PostScript output is not page-independent. The orientation turn is written once after the prolog, outside any page, and each page's background appears before its "%%Page:" mark. A page taken out of the document, or printed alone or in another order, therefore loses its turn or background. Each page should carry its whole set-up inside its own section, so that any page prints as it does in the full document. Changing the orientation or rotation after Create should not turn pages the header has already described. The "%%DocumentData:" header should say Binary when run-length or Flate picture data is embedded.

At the moment WriteDocumentHead ends by calling WriteOrientationSetUp, which writes the turn right after the prolog and sets OrientationInForce. FinishPage clears that flag after "showpage", and StartPageContent writes the turn again when the flag is clear. The background is also painted before BeginPage writes "%%Page:". The result is that every section but the last ends with the next page's background, and the first page depends on a turn that sits outside it. A DSC consumer that extracts or reorders pages uses only what lies between one "%%Page:" and the next, so the background is misplaced, and the first page loses its turn when printed alone. This is a structural problem, not a drawing bug.

The fix is to give every page a real set-up block. BeginPage writes "%%Page:", then "%%BeginPageSetup", then the orientation turn. PaintBackground closes the block with "%%EndPageSetup". That relies on the background always being painted straight after BeginPage, which I believe holds but will check in the caller. Since each page now turns itself unconditionally, OrientationInForce has no purpose, and StartPageContent becomes empty. Nothing is written between the prolog and the first page mark, and a test should pin that down by checking that the line before "%%Page: 1 1" is "%%EndProlog".

One case breaks this scheme: output that comes before any page exists, such as the footer of a document without pages. It used to get the turn from the document-level set-up. For it I add TurnOutsidePage. It applies only when Pages is 0 and the document is landscape or rotated. It wraps the turn in "gsave" and calls TurnBeforeFirstPage. EndOutsideTurn then writes the matching "grestore" at BeginPage or FinishPage, so this turn never leaks into a page's own set-up. I considered leaving the old global turn in place and only adding the per-page one, but that would turn pages twice. Wrapping a document-level turn for everyone in "gsave" would still leave the first page depending on something outside it. Pictures can be taken back, so NoteFormatState and RestoreFormatState must save and restore TurnedOutsidePage. Otherwise a withdrawn picture could leave a "grestore" pending for a "gsave" that no longer exists. The emit paths that can run before the first page need to call TurnOutsidePage; I still need to find them.

The header records orientation and rotation at Create, but the Orientation and Rotated properties can change afterwards. I capture RotatedAtCreate in WriteDocumentHead. IsLandscape reads Services.GetOrientation(), which holds the orientation taken at Create, instead of the live property. This way the pages always match "%%Orientation:" and the bounding box.

Separately, "%%DocumentData:" is hard-coded to Clean8Bit, which is wrong once run-length or Flate picture data puts raw bytes into the file. I make its value a head field through PutHeadField, starting at Clean8Bit. The picture path still has to switch it to Binary, and I need to confirm how head fields are rewritten at Flush. This matters for an in-memory document and for one copied from a temporary file to a device, and when the page-count fields widen, for example at page 10.

Tests should expect the page set-up block, from "%%BeginPageSetup" through the background to "%%EndPageSetup", immediately after each "%%Page:" line. They should check that nothing but the prolog comes before the first mark. A landscape document without pages should produce "gsave", "90 rotate", "0 -595 translate" before the footer, and "grestore" just before "showpage". They should also check that Binary appears only with run-length or Flate data, and that file, memory and device output stay identical apart from that field.